When a camera sends a message on its video connection that is longer than the app accepts, the stream failure gets no real explanation for the operator, so the fault is reported as if unknown. The operator should get a message that says what the camera did. That way a misbehaving camera can be told apart from an internal failure.

In this unit test, TranslationHelper::videoStreamerErrorMessage gives an empty string for StreamingError(7). So the enum has no eighth entry with a text of its own yet. The stream error mapping is gaining an oversized-message error. That error needs its own wording in the translation helper, and probably a log line like the other cases, since it should say what the camera did. The inspection screen controller now sends this text to the operator once, through errorOccurred.

I'm adding the new value to the test coverage, so the test should pin down three things. First, StreamingErrorOversizedMessage yields a text that starts with the expected sentence about the camera sending a message on its video connection that is longer. Second, StreamingError(8) is the first out-of-range value and still comes back empty. Third, the number of log lines goes up by exactly one, from 6 to 7, which shows that the new message is logged once like the others.